Printing a database batch prepares every record's card on the UI thread. The record set can only be read at its current row, so a large table blocks the window while cards are built, and the work cannot be spread over threads. Each record's values should be readable on their own, without moving or changing the set, so cards can be prepared in parallel off the UI thread.

Right now RecordSet only exposes ReadText and ReadBytes for the current row, through the private Current helper. It looks up the field name in fields_ and reads the matching value from rows_ at position_. Reading another row means calling MoveTo, which changes the set. Several threads can't do that on one shared set, and copying the set for each worker would be wasteful when rows hold picture bytes. What I want is a small read-only view of one row: pointers to the set's fields and to that row's values. Many of these views can be held at once while the set stays unchanged. RowAt(position) returns a view for a row inside the set. For a position outside the set it returns a default view with null pointers, and reads from that come back empty.

The existing ReadText and ReadBytes then just go through RowAt(position_). They keep their current behaviour, including empty results when there is no current row, so Current goes away. The lookup still stops at the shorter of the field list and the row, so a short row reads empty for missing fields. A view is only valid while its set lives and is not rebuilt. The window has to wait for pending card work before it is destroyed. A test should show that RowAt reads any row without changing Position(). It should also show that positions -1 and past the end, and unknown field names, all read empty.